Note recording today only collects a channel's notes into a per-channel sequence that the page reads back and handles itself. Recording should be started for a specific pad and stopped or cancelled. The finished take should become that pad's loop, so it can then be edited, copied and exported natively.

Right now the audio-thread loop in captureRecordedNotes calls recSequence[c].addEvent directly on both paths. For a non-overdub channel it stamps the message with (s + recSamplesElapsed) / sr. In overdub it computes a loop-relative time from pos, loop and the repeat passes. Writing into a juce::MidiMessageSequence on the audio thread can allocate. The only readout is getCapturedNotes, which copies under renderLock. That reader is going away, and takes now have to land in a pad's loop through startNoteRecording, stopNoteRecording and cancelNoteRecording.

I'll route both capture points through a single captureTakeMessage (channel, message, time) helper. The timing math stays exactly as it is and only the destination changes. That helper probably writes into a fixed-capacity take store, so the audio thread never grows a sequence and a cancelled take can be discarded off-thread. The tests need updating. They should call startNoteRecording and stopNoteRecording, then read copyPadSequence (3, 0). They should check that only the active channel's note, 36, reaches the take.